When a program slot is cleared by something outside the dialogue while a store is in progress, the next stored line dereferences an empty slot and crashes the handler. The dialogue should refuse that line with a NAK, not crash.

In handleLine, while a store is in progress, I take the text after the first blank as the block. Then I bind Program& program to *state_.slots[slot_] and refuse with kNak only if the block is longer than kMaxLineLength or the program already has kMaxProgramLines lines. Nothing checks that the slot still holds a program. Other code can reset state_.slots[slot_] during a store, and then that dereference is undefined behaviour. The lambda that appends the line also captures the program by reference.

My fix is to test for the empty slot inside the same NAK condition. I only form the reference once that test has passed, so the appended line still goes to the live program. An empty slot answers like any other refused line, through answer(step, f::kNak, reset). I keep the existing length and line-count bounds as they are. A test should clear the slot partway through a store, then send another line. It should expect a NAK, no crash, and the reset.